The Windows-1252/UTF-16 helpers only work on whole strings. Code that needs to convert a single character has to wrap it in a one-character string and unpack the result, or copy the byte table and mapping rules itself. I want single-character conversions in both directions, declared next to the string versions under the same names. They should behave exactly as the string versions do, including turning characters with no Windows-1252 byte into "?".

Right now the byte-to-code-point mapping sits in an anonymous-namespace helper, CodePointOf. It looks bytes 0x80 to 0x9F up in kHighControls and passes every other byte through unchanged. The reverse direction is written inline inside the string loop of Windows1252FromUtf16. Code points below 0x80 or from 0xA0 to 0xFF map straight to a byte. Anything else is searched for in kHighControls, and "?" is the fallback. Neither per-character rule can be reached from outside this file, so anyone who needs one has to copy it.

I'll move the helper out of the anonymous namespace as a public overload, Utf16FromWindows1252(char). It takes a plain char and does the unsigned cast itself, so callers don't have to. I'll also pull the inline reverse logic into Windows1252FromUtf16(char16_t), declare both in the header, and make the string functions loop over them. Overloading the existing names keeps the API small, and one implementation per direction means the string and character forms can't drift apart. The one change in behaviour is that the reverse search now returns on the first match instead of keeping the last. That only matters if kHighControls has duplicate entries, and the visible entries look distinct, but I'll confirm this. Placeholder entries such as 0x008D must still round-trip to their own byte. Tests should cover, in both directions:
- every byte 0x00 to 0xFF round-tripping through the char overloads, with a char above 0x7F given as a negative value;
- a code point such as U+0100 becoming "?";
- the string functions' output staying unchanged.